Some of the C++ sources and tests are not laid out the way the project's formatting configuration produces them. Several lines run past the column limit, and short functions sit on a single line. Running the formatter therefore rewrites files that nobody meant to touch, and any format check flags them. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements in the session test do not match what the formatter produces. One is the `store.sql("KVXCORE", ...)` call, whose string literal is continued under the opening of the second argument. The other is the `inner.query_one(fill(...), {long_column()}, ExecError::MinusOne)` call, where the arguments are nested deep inside the `fill` parentheses. The formatter wants the call broken after the open paren, with the arguments on continuation lines. The same drift shows up elsewhere. Inline helpers like `text_column`, `long_column` and `source_path` are written on one line but the configuration does not allow short functions on one line. The ODBC ini string concatenations and one `EXPECT_EQ` in the SQL text test run over the limit. `kClearStagingSql` is split even though it fits on one line.

I will run the formatter over the tree instead of hand-editing, so the result is exactly what a later format check expects. That also avoids mixing layout edits with logic edits. Adjacent string literals still concatenate the same way, and the SQL text must stay byte-for-byte identical, so I will not split or rejoin any literal contents. I am only moving breaks between tokens. No new test is needed. The existing tests, especially the SQL text comparison, should pass unchanged, and the format check should come back clean.